When an event's summary or description contains carriage returns, for example text pasted from Windows with CRLF line endings or a bare CR, the saved file loses those line breaks and the lines on either side run together. Saved text should keep every line break so it reads back as the user typed it.

Right now setText converts the optional QString straight to UTF-8 and passes it to libical's setters, such as icalproperty_set_summary and icalproperty_set_description. iCalendar text has an escape for a line feed but none for a carriage return, and libical drops a CR. So "a\r\nb" still works, because the LF survives. But a bare "a\rb" comes back as "ab", with the break gone.

I will normalise the text before the utf8 call. Every "\r\n" becomes "\n", and after that any leftover '\r' becomes '\n'. The CRLF pair has to be handled first, or it would turn into two line breaks. I am choosing a line feed as the one stored form over trying to keep the carriage returns, because the format cannot hold them anyway.

The empty check runs before this step and stays as it is. A value made only of CRs is not empty, so it is saved as line feeds. Text read back will have LF endings, so a caller comparing against its original CRLF string may see a difference.

Tests should cover CRLF, a bare CR and a mix of both, and check that each break reads back as exactly one "\n".